The command-line tool writes label files, to disk or to standard output, without checking that the bytes written actually encode the symbol. The library can prove a rendered file against its symbol. The CLI should verify every file before writing it, and write nothing when verification fails. A --no-verify option should turn the check off.

Today writeToStream calls render on the label's first symbol with the request's write format and sends those bytes straight to console.out. writeLabel calls saveLabel with only the path and write options. Neither output path checks what it writes. The library now offers renderVerified and a saveLabel overload that takes a Verification. The Request carries a verify field, on by default. So I branch on request.verify in writeToStream, picking renderVerified or plain render. I pass request.verify through to saveLabel. I do not verify the label separately and then render again, because the file that goes out should be the file that was checked.

On a failure, a notVerified error should say which file was refused, so the saveLabel failure now passes request.outputPath to fail. I still need to look at whether fail's signature accepts a path. A test should check two things: a file that fails verification leaves nothing written and exits with the failure status, and --no-verify writes what render gives.